YouTubePlayerView's public interface carries accessors that only tests read: isReady, videoId and playerVars. Production callers can reach player internals they have no need for. Those accessors should leave the public API, while tests can still inspect the values. This file's player-view test must keep checking the loaded player vars.

Right now YouTubePlayerView exposes isReady(), videoId() and playerVars() as public const members. As far as I can tell, only tests use them. The same cleanup is going on across the project. Test-only accessors on DWVideoViewController, DWConfigManager, DWHomeCarouselWrap and ui::View move behind per-class test peers. I'll do the same for YouTubePlayerView: drop the three accessors from the public section and make YouTubePlayerViewTestPeer a friend, so it can read ready_, videoId_ and playerVars_ directly.

I don't want to move the accessors into a private section. Friending the peer keeps the class's own interface smaller, and all test reach-through goes through one place. In this test, LoadsThenPlaysItsLengthOnTheClock reads playerVars through the peer's static playerVars(*view) and checks that "controls" is still 0 after loading with controls 0. It needs to include the peer header. Other test files that read ytPlayer()->videoId(), playerVars() or isReady() also have to switch to the peer, or they won't build.